The archive's tests cannot yet make the server misbehave the way it does in the field: stop answering partway through, or leave one of the program's statements waiting on a lock held by someone else. Connections are meant to give up or be cancelled instead of hanging for ever, and a push that is cut short should still report what it archived. None of that can be checked today. The test cluster needs ways to freeze the server side of the program's connections for a while and to hold a table locked, so these cases can be tested against a real server.

The test cluster helper can run queries through `value` and `admin` and can restart the server. But `restart` is a fast stop that ends the open sessions, so the client sees a closed link. That is not a server that goes quiet. The connection code is about to send each statement and await its reply a slice at a time, with a cancel flag, a limit in milliseconds and a grace period after `PQcancel`. To test that, I need a server that keeps the socket open but sends nothing, and a statement that sits blocked inside the server.

For the quiet server, I find the backends that serve the program's own connections. I query `pg_stat_activity` from the `postgres` database, filtering on `application_name = 'tarvelo2'` and the database name. I should check that the program really connects under that application name, or the list comes back empty. I stop those pids with SIGSTOP and resume them with SIGCONT. An RAII object fits this best: its destructor sends SIGCONT even when an assertion fails, so no frozen backend outlives the test and blocks the cluster's teardown. A stopped backend also cannot act on a cancel request, so this case should push the connection past the grace period until the link is cut. I expose the pid count so a test can assert that something was actually frozen; an empty list would make the test pass without testing anything.

For the lock case, I open a separate libpq connection of the test's own, begin a transaction and take ACCESS EXCLUSIVE on the table. The program's next statement on that table then waits inside the server, which still answers cancels. To release the lock I end the connection, which ends the transaction; I call it from the destructor too. A test has to know the program is really blocked before it sets the cancel flag, so I add a query that checks for a program connection with `wait_event_type = 'Lock'`, and the test can poll it.

The tests should pin down several things. Cancelling a statement blocked on a lock ends it and leaves the connection bad, with `gave_up` saying why. A frozen backend makes the connection give up once the limit runs out, not hang. A push stopped partway still prints the tests it archived before the stop. The error text each case leaves behind is worth asserting as well.